Two behaviours a real PC guarantees need to hold and stay held. First, the user timer hook (INT 1Ch) must run inside the timer interrupt, before its end of interrupt. While it runs, IRQ 0 is still in service, so a keystroke waits until the hook returns even if the hook enables interrupts. Second, DOS character output through INT 21h functions 02h and 09h must change only the characters it writes and leave each cell's existing colour alone. Programs rely on both: hooks that assume the keyboard cannot interrupt them, and screens painted before DOS text is printed over them.

The current timer test only counts ticks and hook calls: 182 ticks in the time it covers, and a hook call for each. It does not check when the hook runs relative to the end of interrupt sent to the PIC. If the BIOS tick handler sends the EOI before chaining to INT 1Ch, the hook runs with the controller idle. A keyboard IRQ could then arrive in the middle of the hook as soon as it executes STI. That is not how a PC BIOS behaves, and code that counts on it would misbehave. I still need to look at the handler itself to confirm the order it follows now.

I want a test that checks this order from inside the hook, through the controller, rather than by reading the handler's code. The hook issues OCW3 0x0B to port 0x20, reads the in-service register, then writes 0x0A to go back to the request register so the rest of the machine is undisturbed. It then enables interrupts. On its second call it presses and releases A, lets 100 µs pass, and records how many keys are buffered. Over 200 ms there should be exactly three hook calls. Each should see the in-service register read 0x01. The buffered counts should be 0, 0, 1: the key pressed during the second call appears only by the third call, after that tick's EOI. A final read outside any hook should give 0x00, which shows the EOI really follows the hook and is not lost. Letting time pass inside the hook matters. Without it, a missing priority block could go unnoticed because the keyboard interrupt would simply not have fired yet.

The DOS output question is separate. The existing print-string test checks only the character bytes at 0xB8000, 0xB8002 and 0xB8004, so it would not notice attribute bytes being overwritten. If output goes through a path that writes a fixed attribute, whatever colours the program painted are lost. DOS writes through the BIOS teletype path, which keeps the attribute already in the cell. I should check which path functions 02h and 09h take now.

For the test I fill eight cells with '.' and give each a different attribute, 0x10 plus the cell index, so a shifted or default attribute would show. Then I print "Hello" two ways: one AH=02h call per character with the character in DL, and one AH=09h call on a '$'-terminated buffer placed with dos().load. A small case table with SCOPED_TRACE runs both through the same checks. The expected result is "Hello..." as characters, every attribute unchanged, and the BDA cursor byte at column 5. The three untouched cells confirm nothing writes past the text, and the cursor check confirms the output actually advanced.

A few edge cases matter. The '$' terminator must not be printed. The AH=02h path takes the character from DL, so the register is built from each char. Building "Hello" as a std::string needs the string header.

If either test fails, the fix belongs in the BIOS timer handler's EOI order or in the DOS output routine's choice of write. Whether a change there is needed still has to be checked against the current code.